At start-up the program clears leftover private run folders whose lock is free. Today, once it takes a folder's lock, it deletes everything under that folder's path, whatever it holds. A folder under a matching name may contain files that no run made, subfolders or links, and the folder found under that path may not be the one that was checked. Cleanup should remove only what a run itself leaves behind and touch only the folder it checked. It should leave any folder that holds anything else exactly as it is.

Right now `remove_if_stale` takes the parent's descriptor, the parent's path and the entry's name. It checks the entry with `fstatat` without following links and requires a directory owned by the effective user. It then opens the folder and its lock file, confirms the lock is a regular file, and takes `flock` with `LOCK_EX | LOCK_NB`. After that it calls `std::filesystem::remove_all(parent_path / name)`. So every check goes through descriptors, but the deletion rebuilds a path and recurses through whatever sits there at that moment.

That last step is the problem. `remove_all` trusts a name only because that name passed `is_private_folder_name`, and it removes any contents at all, including things no run creates. It also resolves the path again, so if something else is renamed under that name between the checks and the deletion, the other thing is what goes. The checks are already done through descriptors, so the removal should use them too.

I'll list the opened folder through its own descriptor by opening "." relative to it and walking it with `fdopendir`. Every entry other than "." and ".." must have a name a run creates and must be a regular file by `fstatat` with `AT_SYMLINK_NOFOLLOW`. If any entry fails that, or `readdir` reports an error, I touch nothing. The set of names is the lock name, the input copies with lower-cased extensions (jpg, jpeg, png, mp4, mov, mkv) and `result.png` / `result.mp4`. I still need to check that these match what the copy step and the result writer really produce, including whether a partly written result keeps the same name. If they don't match, real stale folders would be left behind forever. The files are removed with `unlinkat` on the folder's descriptor. Then the folder is removed with `unlinkat(parent, name, AT_REMOVEDIR)`, which only works on an empty directory. If a different folder was renamed into place meanwhile and holds anything, it stays.

I considered keeping `remove_all` and only checking the contents first. That still deletes by path. I also considered a descriptor-based recursive delete, but a run never makes subfolders, so recursion would only widen what can be removed. A fixed list of names is narrower and easy to read.

Some details. The lock file is in the list and gets unlinked while its descriptor is still held. That is fine, because the lock stays taken until the function returns, and no desktop can open the removed name afterwards. The `parent_path` parameter becomes unused, so the caller in `remove_stale_private_folders` only passes `::dirfd(dir.get())` and the name. The caller's `try`/`catch` still makes sense, since the vector and strings can still fail to allocate, even though its comment speaks of a path. I'll add includes for `<algorithm>`, `<optional>`, `<string>` and `<vector>`.

Tests should cover several cases. A stale folder holding only the lock, an input copy and a result is removed. A folder with any other file, a subfolder, or a link named like a run file survives untouched. A folder whose lock is held by another process stays. A folder owned by a different user, or a non-directory entry with a matching name, is skipped.